The Help menu has no way to reach the product's website or read the change log. Add a "Website" item and a "Change Log" item to it, translated like the rest of the menus. The Japanese interface should show ウェブサイト and 変更履歴, so that no item stays in English. The product page address is fixed when the application is built and may be left empty. When it is empty, the Website item should still appear but be disabled, not open nothing. The startup tests should check both items' texts and this enabled state.

The startup test runs the real application in a child process. For the "menu-quit" case, the child logs each listed menu item's text and shortcut as "menu <name> <text>|<shortcut>". Today that list covers only FileMenu, FileQuit, HelpMenu and AppAbout. menuTexts checks the File, About and Quit entries against English and Japanese rows. Adding two Help items to the application means the test has to reach them by their registered names, HelpWebsite and HelpChangeLog, through app.menuItem.

Extending the texts is mechanical. I add both names to the child's loop and give the data table two more columns, website and changeLog. English expects "Website|" and "Change Log|", and Japanese expects "ウェブサイト|" and "変更履歴|". The trailing bar means I expect neither item to have a shortcut. The Japanese row already carries the rule that no item stays in English, and the new items fall under it.

The enabled state is the harder part. The website item depends on a build-time product URL, and its enabled flag is probably not set when the action is created. It is set by the registry's state pass, which runs just before a menu opens. If I read isEnabled() straight after startup, I would only see the action's default, not the rule. So the child calls ActionRegistry::instance().updateStates() once, the way opening the menu would. Then it logs "website-enabled" as 0 or 1, which means the child now includes app/actionregistry.h. The list-command test elsewhere relies on the same pattern: it runs updateStates and skips items the rules turn off. That suggests the pass is the one place states come from.

For the expected value, I don't want to hard-code either answer, because the same test has to pass whether or not a build sets the URL. The parent test compares against whether QStringLiteral(GLYVORA_PRODUCT_URL) is empty. That assumes the test target is compiled with that definition too, so the build files probably need to pass GLYVORA_PRODUCT_URL to the test as well as the app; that needs a look. If the macro is missing, the test should fail to compile rather than silently pass. I log the state only when the item exists, so a missing item shows up as an absent key and a failed comparison, not a crash.

The test should pin down several things. Both items exist and have the right translated text with no shortcut in each locale. Website is enabled exactly when the build supplied a page. The change log item's enabled state I leave unchecked, because nothing here says it depends on anything.